The helper client creates its Unix-domain socket with a Linux-only call, passing SOCK_STREAM | SOCK_CLOEXEC to socket(). That keeps the client tied to one system. The client's connection to the helper should be built the same way on every supported platform, still close-on-exec and blocking, so the code can be ported without special cases.

Today HelperClient::connect fills a sockaddr_un from the socket path, refusing paths that are too long. It then calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) directly and connects. The SOCK_CLOEXEC flag on socket() is not available everywhere, so this line pins the client to systems that accept it. The socket server is moving its creation and accept calls behind a shared platform sockets layer, with openLocalSocket and acceptConnection. The client should use the same entry point so that each platform has one place for the socket contract.

I'll include platform/sockets.h and call openLocalSocket() with the default, blocking mode. The server's stale-socket probe is a caller that asks for non-blocking. The rest of connect stays as it is: the !fd check and the noHelper error still cover a failed creation. The platform test should confirm that sockets from openLocalSocket are close-on-exec, that the blocking form leaves the client blocking, and that connect to a listener works.